When the host program is started by bare name through PATH, it looks for its libraries relative to the current working directory instead of the directory holding the executable. A same-named file in the working directory can then decide which library gets loaded. It should always resolve to the real executable's directory.

ModulePathOf asks dladdr for the object containing an address and canonicalizes dli_fname. For shared libraries that is a real path. For the main program, though, dladdr reports argv[0]. When the program is launched by bare name through PATH, argv[0] is something like "torvin-host". Canonicalizing that resolves it against the current directory, so the "program's directory" becomes the cwd. If a file of that name sits there, the library beside it gets picked.

I can tell the main program apart by calling dladdr1 with RTLD_DL_LINKMAP: its link_map entry has an empty l_name. In that case I return ExecutablePath(), which I expect is based on /proc/self/exe rather than argv[0]. I prefer this to guessing from whether dli_fname contains a slash, because the empty link-map name identifies the main program directly. Shared objects keep the existing canonical path.

Reproducing this needs RunProcess to find a bare name in PATH, so it switches to posix_spawnp when argv[0] has no slash. The test puts decoy copies of the program and library in cwd, sets PATH to the real directory followed by /usr/bin and /bin, and checks that the log reports the library loaded from beside the real program.